When a polygon's vertex list is replaced, the search tables take an in-place path only if every sub-table agrees to it. Today the vertex-to-edge table can veto that path: if it cannot skip cancelling edges, for example because one of its entries is one-sided and an add would report it, the whole replacement falls back to a plain delete and add. The other tables lose the in-place path over a problem that is not theirs. Wanted: the vertex-to-edge table handles its own fallback. The tables and the printed messages must still match what DeletePolygon followed by AddPolygon would give.

Today GxShellSearchTable::PlanReplace returns the conjunction of three plans: vtxToPlg, edgToPlg and vtxToEdg. GxShellVtxToEdgTable::PlanReplace first tries PlanRing. If that fails, it tries to mark cancelling walk edges in replaceKept. It returns false when any old edge lacks one element on each side with the same count, or when a new edge turns up on only one side. A false result sends the whole replacement down the literal DeletePolygon/AddPolygon path. So a single one-sided vertex-to-edge entry, exactly the kind of thing whose report we want to keep, throws away the in-place handling of the polygon key and edge-to-polygon tables as well.

The vertex-to-edge table's steps do not depend on the other sub-tables, and it already takes its steps last in each half. It can therefore fall back on its own. I am turning its PlanReplace into a void chooser with three outcomes. The first is the ring path. The second is the cancelling-pairs path, which I am moving into a new PlanPairs predicate. The third is plain one-by-one steps, with replaceKept zeroed over the first n entries. PlanPairs may have written some replaceKept entries before it fails, so I clear them with std::fill, which needs <algorithm>. Only the two polygon tables can still veto. The top-level PlanReplace returns false if either of them does, and otherwise calls the vertex-to-edge plan and returns true.

The pairs scan does a FindElement per old vertex. It is only worth running when some edge of both lists is shared with another polygon; otherwise no count can stay at 2 or more and come back unchanged. The edge-to-polygon table already computes, per edge, whether the edge is alone and whether it is kept. I am adding a replaceShared counter there. It is reset at the start of its plan and incremented for each kept edge. The top level passes "replaceShared > 0" as the pairs hint. An alternative is to let PlanPairs discover this itself, but that repeats lookups the edge-to-polygon plan has already done.

The comments need to say the new contract. BeginReplacePolygon's note should state that only repeated vertices, fewer than three vertices, or a polygon-table entry a delete would report force the literal path. It should also say that the vertex-to-edge table is the only one that may still print, and that it does so in its usual place. I also want the comment to record the caveat about an entry that goes and comes back under its key: it is kept only when the bucket count cannot change on the way. Callers of vtxToEdg.PlanReplace need the extra argument. I should check whether anything else relied on its bool result.

On edge cases: with the pairs path refused, every vertex-to-edge step must run exactly as DeletePolygon and AddPolygon would run it, so any messages come out identically and in the same order. The ring path is unchanged. Polygons whose edges are all alone never try PlanPairs and, unless the ring path holds, go straight to plain steps.

For the test, I am adding a "one-sided edge" setup on the torus. It deletes the first edge from its second vertex's side of the vertex-to-edge tables in both the live and the reference tables, so re-adding that edge reports. Not every edit re-adds that edge, so the per-edit check becomes weaker. Printed output must still equal the reference delete/add output, and it must be empty when nothing is broken. A per-setup flag then checks that some edit printed if and only if the setup is broken. SameTables must still hold after every edit.